OpenClosedFields only helps a window when none of its number fields are open. If an earlier walk of the window left a radio choice that opens some fields but closes others, those fields stay shut and the tests cannot type into them. Whenever any field is closed, the window should end up on the choice that opens every field, or failing that the one that opens the most.

Today the function first clicks any checked, enabled, visible "Auto" box to untick it. It then only records whether the window has any number field at all (via NumberFieldOf). It bails out unless such fields exist and NumberFields(w) is empty. After that it clicks the window's enabled, visible radio buttons in turn and stops at the first one that leaves any field open. A partly open window is therefore treated as done, and the first choice that opens one field wins even if another would open all of them. I will count the fields instead. The early return then fires only when the open count equals that total.

Stopping at the first choice that opens any field keeps the same fault, so each radio is tried. The walk returns at once on a choice that opens everything. Otherwise it tracks the best one, seeded with the currently checked radio and the current open count. At the end it clicks the best one back unless it is already checked. Ties keep the earlier choice, so the starting state is preferred. Each click can close the window, so I recheck the QPointer after every click. The header comment needs updating to match. A test should pin a window left on a partial choice ending up on the full one.